The list windows, the separate tool windows that each show a grid, do not behave like windows that belong to the main window. Pressing Escape does nothing when the grid has focus, and that is nearly always. Users expect Escape to close these windows, as it does in dialogs, and expect them to be treated as windows owned by the main form, like the other tool windows (chart, reports, picture browser). Escape should close a list window no matter which of its controls has focus.

TfrmListWindow is built as a top-level QWidget with Qt::Window over the given parent. It sets up a stay-on-top button and creates its grids through NewListGrid, which configures a TWubGrid and returns it. Nothing in the window reacts to Escape. Even if the window handled it, the grid accepts every key, Escape included, so the event never reaches the window. The start page has the same problem, where the grid takes Escape away from the dialog.

I'm adding a keyPressEvent override that closes the window on a plain Escape with no modifiers. That covers focus on controls that pass the key upward. For the grid I install the window as an event filter in NewListGrid and catch KeyPress on anything that qobject_cast treats as a TWubGrid. The filter already exists and handles MouseButtonPress on the grid viewports, so I only add a branch in front of that. I filter the grid itself, not its viewport, because that is where key events arrive. I return true so the grid never sees the key. Shift+Escape and other modified presses still go on as before.

On ownership, the other tool windows now call MakeOwnedWindow with the main form right after they are constructed. I do the same in the TfrmListWindow constructor with the parent it receives, so every subclass gets it. It is probably worth checking what MakeOwnedWindow does when parent is null. A test should focus a grid cell, press Escape, and check that the window closes. A second test should press Escape with Shift held and check that the grid still receives the key.